Drawing town marks (small filled polygons with an outline) and dotted rings in the Qt painter is costly. Maps draw many of them, and each one goes through the full QPainter path, or a per-pixel trigonometric test in the case of dotted rings. I want both to draw faster at device pixel ratios 1 and 2, on the RGB32 images the app renders into. The output must stay pixel for pixel identical to what QPainter and the existing arc-length dot rule produce today. Any visible change would shift rendered maps and break reference images.

As I understand it, the painter today hands every polygon straight to QPainter with the current pen and brush. A dotted ellipse is probably produced by taking the solid ring's pixels and keeping a pixel only when the arc length from the ring's start, atan2(dy, dx) + π times the radius, floored, is a multiple of 3. Both are correct, but both are slow when a zone is full of town marks and dotted rings. The atan2 call per candidate pixel is the obvious cost for the rings. QPainter's general rasteriser is the cost for small polygons that repeat at the same few sizes.

For polygons, my plan is to rasterise each shape once into a mask and then copy pixels from it. That holds only where I can reproduce QPainter exactly: RGB32 targets at ratio 1 or 2. Every other format keeps going through QPainter alone. That fallback is useful beyond correctness, because it gives the test a reference. I draw the same scene into RGB888, convert it to RGB32, and compare it with the copied version. I prefer this to hand-writing a scanline filler, because any rounding difference in QPainter's fill rules would show up as stray pixels. A mask taken from QPainter itself cannot disagree with QPainter.

The scene needs to cover what zones actually use. That means town marks at every radius from 0 upward to 77, in all four quadrant orientations. The centres get small whole-pixel offsets so that placement within each cell varies. I also add a 3-wide pen with a clear brush, because an outline-only polygon with a wider stroke is a different path from a filled shape with a 1-pixel outline. Radius 0, where every vertex collapses onto the centre, is a degenerate case the mask path must still get right.

For dotted rings, I replace the atan2 test with a quicker exact test. I expose it as dottedRingCovers(dx, dy, radius) so it can be checked directly against the atan2 rule. The risky points are where they disagree. On the axes, the sign of zero matters to atan2: it returns π or −π depending on the sign of dy. Quadrant boundaries need the same care, and so does the floor of the product at large radii, where precision runs thin. So the first test sweeps pixel centres on a circle of twice the radius and their horizontal neighbours. It uses radii 0, 0.5, 4.5, 29.5, 240 and 7000.5, and adds explicit points built from ±0, ±0.5, ±3 and ±7.5 in both argument orders. The expected number of disagreements is zero.

Because rings of one size recur, I keep the per-pixel keep/drop decisions for a given size and reuse them when the same ring is drawn elsewhere. The cached decisions must not assume a centre on a whole pixel. An odd width or height puts the centre on a half pixel at ratio 1, and at ratio 2 everything doubles.

The second ring test pins that down end to end. It draws five rings solid and again dotted at both ratios: two of the same size, one a pixel wider, one a pixel taller, and one large ellipse. The radius is taken as the mean half-axis minus 0.5, and the centre is in device pixels. A pixel should be black in the dotted image exactly when it is black in the solid one and dottedRingCovers accepts it. I also require a minimum number of dots, so that a ring that draws nothing cannot pass. The test file needs the array header for the list of rings.